On the import tab, the payroll and batch grids can be squeezed down to almost nothing. The splitter gives most of the height to the options below them, so at small window sizes only a row or so of payrolls and batches is visible. Picking the right payroll and batch then means scrolling through tiny lists. At least five rows of each grid should always be visible, and the options should be the part that scrolls instead.

Right now BuildImportTab gives the payroll/batch frame in the splitter a fixed minimum height of 84 pixels. The stretch factors are 1 to 3 and the children cannot collapse, so the frame shrinks to that floor while the options pane keeps the rest. 84 pixels is a guess that ignores font size, header height and style. What I want is a floor on each grid, Payrolls()->Grid() and Batches()->Grid(), that the frame and the splitter then respect. The floor is the horizontal header's size hint plus five rows, plus the frame width on both sides and a few spare pixels. For a row I take the larger of the vertical header's default section size and the font's line spacing plus cell padding, because the grid's delegate may draw rows taller than the default section. A narrow window gives the grid a horizontal scroll bar that eats viewport height, so I also add PM_ScrollBarExtent. Without it the five rows drop to four exactly when the window is small.

The test should load real data, switch to the import tab and check that each grid's viewport is at least five times rowHeight(0). Using the real row height keeps it honest against my estimate. While I'm here, the data-source frame resizes its columns to contents, and toggling stretchLastSection off and then on again around that resize seems needed for the stretch to be applied again. That matters for whether a horizontal scroll bar shows up at all.